The worker pool only queues a job behind those already waiting. A short job that its owner is about to wait for therefore sits behind long loading work. The case at hand is mapping the room for a log's samples before the loading thread writes into it. If the mapping job waits behind the rest, the loader stalls or ends up running it itself. A job should be able to go straight to the front of the queue, so the next free worker takes it first.

Today `WorkerPool::start` takes the lock, starts a worker thread if there is none and the pool is not stopping, marks the ticket Queued, and always pushes the job to the back of `m_queue`. A worker then takes jobs in arrival order. A job that guards a write which is about to happen waits for everything queued before it. I want a second entry point, `startFirst`, that does the same but pushes to the front. Both can share one private `enqueue` with a flag, so thread creation, ticket state and the `notify_one` stay identical. I prefer this to a priority field on `Queued` because the need is one short job going ahead, not a scale of priorities. It is also worth a look that `takeBack` and the stopped paths don't depend on queue order.

The test has to pin down the order a worker actually takes. I hold the pool's one worker with `HeldWorkers`, start jobs 1 and 2 normally and jobs 3 and 4 first, then release it. Each job records its id under a mutex and notifies a condition variable. The test waits on that condition variable rather than calling `finish` on a ticket, because `finish` would run a job not yet taken on the calling thread and spoil the order. Two front pushes mean the last one started goes first, so the expected order is 4, 3, 1, 2. The wait is bounded so the test fails instead of hanging.